The register console always sits below the pages and takes vertical room, even when nobody is using it. On small windows this crowds the pages. Users want to fold the console away under its bar, give that room to the pages, and have new windows remember the choice.

Today the view's form stacks the sheet area with stretch 1 and the console with stretch 0, and nothing can hide the console. ScrollToConsole and FocusNextPane assume the console is there. I'll add SetConsoleCollapsed and IsConsoleCollapsed. A checkable auto-raise tool button goes into the existing view switch row, so no new bar is needed. Its arrow and tooltip flip with the state. Hiding m_pConsole lets the stretch-1 sheet area take the freed room. That beats a splitter, which would need a drag and would not give a clean on/off choice. The state is kept under the program setting "ConsoleCollapsed" so the next window opens the same way. I only write it when it differs from what is stored, because the constructor calls the setter with the stored value.

On edge cases: if focus is inside the console when it folds, I move it to m_pSheetContainer so it does not sit on a hidden widget. The button takes no focus. I also trim the margins and the container's minimum height so collapsing actually pays off. ScrollToConsole and FocusNextPane probably should expand the console or skip it when it is collapsed, so I still need to check both. Tests should cover these points:
- toggling hides and shows the console;
- focus moves off a console field when it collapses;
- the setting persists and a new view starts in the stored state.